Looking up a result's language words, and turning their text into a QString, lives with the app's run-language setup. A faulty words file is reported from wherever the words are first read. It should instead be reported when a result opens, with the words lookup kept beside evaluation.

In this file, the pages take their words from the later result of the profile view. The WordsOf helper calls app::WordsOf(view.later.language), and Text converts strings through app::FromWordsText, which reads them as UTF-8 or Latin-1 depending on the words. The app::WordsOf declaration says a faulty words file is reported once, in a message box, and English words are used. For pages built while printing or exporting, that could mean a dialog in the middle of the work. I am moving the lookup and the conversion out of app/language.h into the evaluation side. frmEval and frmProfile set up the words as a result opens, which is when the fault gets reported.

Here I only need to include the new header and qualify both calls with evaluation::. That name probably resolves through the enclosing orv namespace, but I still need to check it compiles in this file. The text these pages produce should stay the same for both encodings. A test should check that pages for a Latin-1 language and a UTF-8 language render the same as before. It should also check that a faulty words file is reported when a result opens, not while the pages are built.